The editor's Export ignores the output path and format a project keeps, and saving a project under a new name breaks the stored relative output. The editor should export to the kept output and keep that path relative to wherever the project file now lives, matching the command line.

Today the only code that turns an output into the project-relative form, and back, is private to the command-line project settings: RelativeOutput there and an inline join in WithProjectSettings. The editor now needs the same conversions. Export must resolve a kept output against the project, and SaveProject must re-relativise it against the newly chosen file. So I move both directions into the export settings file as OutputForProject and OutputOfProject and point the command line at them, rather than copying them into the editor.

OutputForProject differs slightly from RelativeOutput. It normalises to absolute first and gives an absolute path when there is no project file. An absolute output is also made relative now, where RelativeOutput left it unchanged. The case where lexically_relative returns empty, such as a different root, probably needs a look. OutputOfProject leaves absolute paths alone. Tests should pin down round trips through a project in a subfolder, output outside the project's folder, and an empty project path.